When an ephemeris file for a body is missing and the user chooses to go on, the chart is still built, but nothing records which bodies have no position. Every output then shows meaningless zeros as if they were real positions. The saved chart record should remember which bodies lack a position, so that rows, placements and wheels can say "no data" for them.

The packed ChartRecord has an unused int16_t, reserved1, sitting between house_system and lunar_day. I want to keep the record's size and layout, so I am turning that field into missing_bodies, a bit mask where bit n-1 marks body n. A complete chart then reads as 0, which matches what old records already hold. The 16 bits cover the 15 bodies. Readers should cast through uint16_t so a set top bit does not sign-extend. When the North Node is missing, the South Node has to be marked too, because it is derived from it.

House systems 7 and 9 build their houses from the Sun. I am naming them kHousesFromSun and kHousesFromSunSign next to kNoHousesSystem, so that cusp checks and the CLI can tell when a missing Sun leaves a chart without houses. Tests should set the mask and check three things: the position rows show computed as false, the placements give sign 0 and house 0, and the wheel glyph radius is kNoGlyph for the marked bodies only.